The service host tests carry their own plumbing: raw loopback sockets, DS3.ini text assembled by hand, long runs of storage and message calls, and VELT_REGISTRY set and unset by hand. The same plumbing is copied into other test files, and the helpers they do share are scattered across several per-module test directories. An early failure can leave the environment variable set or a socket open. I want these tests to use one shared set of test helpers that cleans up after itself, so each test reads as its scenario and setup cannot leak from one test into the next.

Right now this file pulls its helpers from three places: platform/tests for the child process and temp dir, service/protocol/tests for the node script, and storage/tests for storage utilities. It also writes a lot by hand. PutIntoOutQueue creates the factory with CoCreateInstance, creates and opens the storage, creates and commits "OutQueue", builds a message, sets the sender, recipient and a body of `size` bytes of 0x5A, then puts and commits it, with an ASSERT_EQ on every step. The SIGTERM test builds its own listener: a socket with SOCK_CLOEXEC, SO_RCVBUF set to 16 KiB, bound to loopback, listen with a backlog of 1, and getsockname to learn the port. It then writes DS3.ini as one string, wraps the storage setup in setenv/unsetenv, checks HasFatalFailure, and only closes the listener at the very end.

That last close never runs if ASSERT_GE(node_fd, 0) fails, so the listener leaks. The registry variable is also managed by hand in two tests, and the global module tests repeat the same socket code in ListenAsNode and FreePort. I am moving all of this into a shared testing/ directory: a scoped environment variable, a loopback listener that closes itself, a test home that can write DS3.ini, and message-store helpers. The storage helpers there probably report failure by throwing rather than by gtest asserts, since the node client helper already works that way. An exception still fails the test, and the early return is only there to skip the rest of the body after a fatal failure in the helper, so the HasFatalFailure check can probably go once PutIntoOutQueue no longer asserts. I still need to confirm that the helpers really throw.

I prefer RAII objects to fixing each cleanup path with more unsetenv and close calls at every exit. The scoped blocks make it plain that VELT_REGISTRY is set only while the registry key is written or the message is committed. The listener's destructor replaces the trailing close(listener), and listener.Shutdown() replaces the shutdown call that wakes the node thread's accept. The thread now calls accept on listener.fd(). The other test file shows why a shared type helps: its own constructor and destructor did the same setenv/unsetenv work and can become a ScopedEnv member.

Some details must carry over exactly. The receive buffer has to be set before listen, because the node's slow reading only holds back the service if the accepted connection inherits the 16 KiB size. The listener must stay close-on-exec, or the service child started by ChildProcess inherits it. The DS3.ini that NodeConnectionKeys builds must still hold DSName, an empty NodeDNSName, NodeAddr 127.0.0.1, the listener's port and AutoConnect=1. SystemLog() still uses home_ / "Logs/system", so the test home needs operator/ and path() just as the temp dir has them.

The message keeps its shape: the sender is {ds_name, "app", "1"}, the recipient is {"C=KZ;O=TEST;CN=OTHER", "app", "1"}, and the body is `size` bytes of 0x5A, now held in a std::string. OpenOrCreateStorage and OpenOrCreateQueue should behave like the old create-then-open sequence for a home that does not exist yet. I need to check what they do when the storage or queue already exists.

No new behaviour is under test. The tests themselves pin it down: install then uninstall still leaves the snapshot unchanged, and SIGTERM still ends the run within 2 seconds with the end record in the system log. The new test-library helpers need their own coverage, especially the listener's port and buffer size and the scoped variable being restored.